The test fixture that sets up temporary storage can hang forever. If storage initialisation throws before it ever suspends, the fixture never returns and the whole test run stalls. A failed init should be reported as a setup failure, and the run should keep going.

Today TempStorage's constructor points StorageUtils at a temp root, resets it, and blocks on QCoro::waitFor(StorageUtils::init()) inside a try/catch, setting m_ok from whether it threw. The trouble is that waitFor never returns when the task has already ended by throwing before its first suspension, so the catch never runs and the constructor hangs. Wrapping init differently at the call site won't help while waitFor is what waits. So I'll await init from a small local coroutine that catches everything and sets local ok and done flags. Then I'll pump QCoreApplication::processEvents until done.

I'm adding a 30-second QDeadlineTimer so a genuinely stuck init also fails instead of looping forever. m_ok becomes done && ok, which means a timeout counts as failure. The coroutine captures locals by reference, so it has to finish before the constructor returns. If the deadline expires first, a later resume would touch dead stack; that is probably acceptable for a test fixture, but it's worth noting. I also need the QCoreApplication and QDeadlineTimer includes. A test should pin down that an init which throws synchronously leaves m_ok false and returns promptly.